The scripting interface's setters for "has surface", "has base colour" and "flipped" no longer build, because the helpers they call are gone from the shared header. They also bypass the shared paths, so flipping a face from script can differ from the "Flip Face" switch. Script changes should behave the same as the interface.

Today `set_has_surface` calls `make_own_surface`, `set_has_base_color` calls `set_shape_has_base_color`, and `set_flipped` writes `shape_->flipped` directly and then calls `redraw_figure_window`. The header no longer declares the first two. Creating a default surface is now the shape's own `new_surface()`, whose layers are measured in the figure's unit. So when the value is true and the shape has no surface, I create one that way. Otherwise the existing `surface.release()` branch runs.

The base-colour switch is now a free function named `set_has_base_color`, with `force` defaulting to false. That is the same name as this member, so the call needs `::` to reach the free function. Clearing it should give the parent's colour, or white with diffuse 1 when there is no parent.

For flipping, I call `set_flip_face` rather than writing the field by hand. The script then takes the same path as the "Flip Face" switch. I expect that path handles the redraw, but I still need to check that. Tests should pin down three things. Setting has_surface on a bare shape yields a surface. Clearing has_base_color takes the parent's colour. Flipping through the interface leaves `is_flipped` matching the switch.